Evaluating expressions in a batch keeps falling back to uncached, literal-bearing statements whenever a parameterized literal would appear as a result column's name. Evaluate never reads column names, so it should reuse cached parameterized statements like any other shape.

Today SqliteStatementCache::Prepare prepares the shape. If more than one statement is present, it returns null. Otherwise, if ShowsLiteralParameter finds that a literal turned into a parameter would show as a column's name, it calls RememberNeedsLiterals on the shape and returns null. That guard makes sense for callers that display captions. BatchExecutor::Evaluate, though, only wants a value and never reads the names. For an expression like a bare literal, the guard still marks the shape as needing its literals. From then on, NeedsLiterals probably sends every later evaluation of that shape down the slower literal path, and the cache gains nothing.

I'm giving Prepare a bCaptions flag that defaults to true, so existing callers keep today's behaviour. The check then runs only when bCaptions is set, and Evaluate passes false. I'd rather do this than change ShowsLiteralParameter itself, because caption-reading callers still depend on it. I also don't want a separate prepare path, since that would duplicate the multi-statement check.

One edge case is a shared cache. A shape that Evaluate prepares without the check may later be used by a caller that reads captions. Does Take hand that statement back unchecked? I still need to confirm. Tests should pin down two things. First, evaluating a literal-only expression reuses the statement and leaves NeedsLiterals false. Second, a captions-reading prepare of the same shape still gets refused and is remembered.